The fuzz harness leaves its temporary "zelvora-fuzz-run-…" folders behind in the temp directory. Cleanup only runs when the process exits normally, and libFuzzer often ends without that, for example on a crash, timeout or signal. Long or repeated fuzzing runs then fill the temp area with stale folders. Each run should leave nothing behind, however the process ends.

Today `workFolder()` builds a random path under the temp directory once per process. It wipes and creates that path, and registers an `std::atexit` handler to remove it. After each input, `LLVMFuzzerTestOneInput` deletes only one file, the output or the errors file depending on `outputKept`. The input `declaration.csv` and anything else the tool writes stay until process end. The whole design depends on exit handlers running, and libFuzzer can end the process without running them. When that happens the folder and its contents are orphaned.

I'll make the folder's life match a single input instead of the process. `workFolder()` keeps only the lazily computed random path. Each call to `LLVMFuzzerTestOneInput` runs `fs::create_directories(folder)` on entry and `fs::remove_all(folder)` before returning 0. Now at most the folder from the input in progress can survive an abrupt end, and the next process picks a fresh random name anyway. With no `atexit` left, `<cstdlib>` can go.

The early wipe inside the old lambda is no longer needed, since every successful iteration removes the folder. A `FUZZ_CHECK` failure still leaves that input's files in place, which is fine and probably helps debugging.

To test it, run the harness for some iterations, including one killed partway through, and confirm the temp directory holds at most one such folder.